Pi and a few other numbers shared across the program are defined over and over, each file with its own copy. This file has its own 15-digit pi and its own Fresnel divisor, other files use M_PI or a full-precision pi, and the link constants carry a second copy. Everything should come from one place, and no computed result may shift, not even in the last bits.

Today this file keeps kPi = 3.14159265358979 and kFresnelDivisor = 0.001827906 in its anonymous namespace. AngleDeg uses kPi for its quarter-turn offsets and to fold atan(y/x) into range when x is not positive. That value is a 15-digit truncation, not true pi, and AngleDeg's results depend on it. The fix is to include platform/constants.h and use the shared kPi15 in AngleDeg, not a full-precision kPi, so every angle stays the same double. The local divisor goes too. Later uses should then resolve to the shared kFresnelDivisor, and I need to check that nothing still refers to the old linkc copy.

The same cleanup reaches other files. Some move to kPi15, while those that used M_PI or a full-precision pi move to the shared kPi. kDegToRad now comes from the shared header rather than linkc. A test should pin AngleDeg in each branch against values computed before the change: y positive or negative with |y| ≥ |x|, x positive, x negative on both signs of t, and the y == 0, x == 0 case returning 0.